The shop payment screen tracks "an order is being created" on its own: it sets a busy flag, spins the indicator and freezes the screen when an order goes out, then undoes all three when the answer comes back. Login, register, forgot-password and top-up screens repeat the same bookkeeping. The shop screen should share one consistent in-flight behaviour with them, so the rules can't drift apart.

Right now `requestOrder` refuses to run when `isRequest_` is set, the cart is already paid, or `split_.totalPay` is under 1. Otherwise it sets the flag, starts `myIndicatorView_` and disables interaction on `view()`. `orderAnswered` clears all three before looking at the reply. That is the same triple the other screens are moving onto a shared helper, a member with `use`, `begin`, `end` and `isSending`. So I give the shop screen an `ordering_` member too. In `buildContent`, right after the indicator is created and added, I bind it to `myIndicatorView_` with `view()` as the screen to lock, as login does. Top-up passes no options because its screen stays usable while it waits.

Ordering matters in the guard. I check `isPaid_` and the total before calling `ordering_.begin()`, so a rejected request never starts the spinner or locks the screen. `begin()` returning false takes over the old `isRequest_` check. `end()` still runs before `isOrderCreated`, so a failed reply still unlocks the screen. A test should confirm that a second tap while an order is in flight sends nothing. It should also confirm that a paid or zero-total cart leaves the screen interactive, and that both success and failure replies restore interaction. Any other reads of `isRequest_` in this file still need a look.